When a network transport lacks a web service for a command such as start, lock or abort, writeCommand hands back the command id itself. Callers cannot tell a real answer from "nothing happened". The transport should answer with a clear "not supported" status instead. The transport should also take its scanner generation from the same model record the session holds, not from a separate integer flag.

Today the web-service test builds its transport by calling SetQuor(1) on the NetComm. For CMD_START and CMD_LOCK, which have no web service, it expects writeCommand to return the command id. Nothing goes over the wire, since only the status and support requests are recorded. But a caller that checks the return value for an error sees a value that looks like success. I want these commands to answer TR_NOT_SUPPORTED. CMD_ABORT behaves the same way and should be pinned down too. The request log must still hold only the two http requests.

The generation flag is also the wrong tool here. ScanLib now hands the transport a whole ScannerModel plus its config reader through setModel. It does this in SetIO, ReadModel, SetQuorFlag and releaseParts, so SetQuor and setConfigReader on the transport go away. The test helper should build the transport the same way: a ScannerModel with its generation set to QUOR, given with a null reader, because this fixture passes its SaneConfReader to the constructor. That needs the ScannerModel header included. Other tests probably need a similar change wherever they still call SetQuor or setConfigReader on a transport, and I need to check that they build.